The report's chart and status columns are a hand-written list of column names, titles and units. That list can drift from the beacon-row fields that the CSV, the archive and the decoder already describe. Renaming a field or changing its unit there would leave the report page showing stale names, titles or units. The report should take each chart's and status word's name, title and unit from the one shared description of the beacon row. The page keeps its current order and the same set of charts and status words.

Right now chartColumns() builds a static vector of ten literal entries, from battery_v through rssi_dbm, each with a name, a title and a unit. statusColumns() does the same for obc_flags, antenna_a and antenna_b. The same field metadata already exists in the beacon readings layout, which the archive uses through fieldLayouts(). That layout is moving out of cli into a telemetry library so that the report can depend on it as well. Keeping a second copy here is the real problem, because nothing ties the two together.

I'll keep the two functions and their static-local caching. Each vector will be built once in an immediately invoked lambda. The lambda walks an explicit list of telemetry::Field values in the page's order and pushes the name, title and unit from layoutOf(field). Status columns take only the name and title. I'm choosing an explicit field list over filtering fieldLayouts(), which the archive walks in full. The report wants a subset in its own order, and a filter would tie the page layout to the CSV's column order and would quietly add charts whenever a field is added. I need to confirm three things: that layoutOf exists and returns by reference a layout whose lifetime is static, that the layout has title and unit members, and that ChartColumn and StatusColumn can be built from those member types, whether they are std::string or const char*. I also need to add the include for telemetry/beacon_readings.h.

The titles and units in the layout must match what the page showed before, including the degree sign for amplifier temperature and the empty unit for Doppler. Otherwise the rendered report changes. A test should pin the exact names, titles, units and order of both lists against the current page, so that any drift in the shared layout shows up there.